Combining an adjacent positive and negative ray, and then finding which rows the new ray makes tight, are the hot paths of the double description search. Both do more work than they need. Every combination takes a gcd of the two slacks, then the full content of the result, then divides by it. Every row test goes through the general per-row sign check, even when the row and ray bit lengths prove that a plain machine sum cannot overflow. I want both paths faster for machine-sized data, with results exactly as before: the same primitive rays and the same zero rows.

Today `SlackCalculator::combine` gets the two machine slacks `pa` and `na`, always takes `gcdWide` of their magnitudes and divides them by it, and builds p_a n − n_a p into a `Wide` array. It then computes the content by starting from the smallest nonzero magnitude and reducing the others against it. Only after that does it divide all d values by the content, checking each quotient against `MACHINE_MAX`. The content divides the smallest value and nearly always equals it, so the separate content pass is mostly wasted: it reads every value once just to learn what I could have guessed. I will first try to divide every value by `smallest` directly. The division fails on a nonzero remainder or on a quotient that does not fit. Only on failure do I compute the real content. If that content equals `smallest`, the failure was overflow and dividing again cannot help, so I go to `combineExactly`. Otherwise I divide by the content, and if that overflows too, I still fall back. The division and content code become two helpers. The divide loop takes a one-word shortcut when the divisor fits in a word and the high word is below it, through `divideWords` unless the high word is zero. It handles c == 1 as a copy with a range check.

The slack gcd is also redundant, since the content absorbs any common factor anyway. Its only job is to keep the intermediate values small. It stays required when either slack exceeds `MACHINE_MAX`, because the products must stay below 2^126. Otherwise I keep it only when it is cheap compared with what it saves: short slacks and many columns. That is the test `wideBitLength(cp | cn) <= 4 * d`, which needs a new `wideBitLength` beside the other wide helpers. Without the gcd the values are larger, but with both slacks and both rays within machine range the sum still fits in `Wide`.

For `markZeroRows` I want a bound that lets me skip the checked `sign(k, x)` per row. The constructor already has `mRowBits` and `mSumBits`. I add `mRowBitsFrom`, a suffix maximum of `mRowBits` built backwards, so that one lookup at `from` bounds every remaining row. If that bound plus `x.machineBits()` plus `mSumBits` is at most 62, an `int64_t` accumulator cannot overflow. If it is at most 126, `Wide` is enough. Beyond that I keep the old loop. The unchecked loop is a template on the sum type and on the column count, with 3 and 4 unrolled since those are probably the common dimensions. It must keep the old contract exactly: return the first row with a negative sum, set the bit on zero sums, and return `mRowCount` when no row is negative.

Edge cases. Rows without a machine form carry `NO_MACHINE_ROW` in `mRowBits`. That value probably exceeds 126 bits on its own, which would push the bound past the fast path, but I need to confirm it, or `machine.row(k)` could be read for a row that has no machine data. A `from` at or beyond `mRowCount` must skip the fast path, because the suffix array would be indexed out of range. For the division helper, GCC would otherwise treat a const pointer to the 256-entry array as a read of all of it when only d entries are set, so I leave the parameter non-const and note why.

The header gains the new vector, and the `<algorithm>` include comes in for `std::max`. `RayCoordinates::machineBits()` and `isMachine()` need a look to confirm that the bit length they report covers the largest coordinate magnitude.

Tests should compare `combine` with `combineExactly` on cases where the content is 1, where it equals the smallest value, where it is a proper divisor, and where a quotient overflows. Both sides of the `4 * d` threshold need cases too. For `markZeroRows`, they should compare the fast and checked paths near the 62- and 126-bit boundaries, with a starting `from` in the middle, for 3, 4 and other column counts.